There is no way to see where a medium's space goes from the main window. Users want a statistics view for a medium they can open from the task bar and from the medium's context menu. It should sit beside Info, Excel and Print so it is easy to find.

Right now onTask sends the task-bar keys "Info", "Excel", "Print" and "Find" to their windows for m_current.id. buildMediumMenu gives each medium "Show properties for …" and "Rename", then a separator and "About Quorvane". Nothing there leads to a statistics view. The header is getting an openStatistics(mediaId) entry point, where id 0 means the whole catalogue. The task list is gaining a "Statistics" key after "Excel", so the dispatcher needs a branch for that key. I'll put it next to the Excel branch, and like the other tasks it passes m_current.id.

In the context menu I'll add "Statistics of " plus the medium label after "Rename" and before the separator. It captures mediaId the same way the properties entry does, which keeps it grouped with the other per-medium actions. The menu-bar actions in the other file deal with an empty selection themselves. For the task path I'm relying on openStatistics to cope with id 0; it probably falls back to catalogue statistics, but that needs checking. The media-bar test should pin "Statistics" in sixth place, with "&Find" moving to index 7.